Several internal Linux platform headers mark their declarations with the ZEPH_API export macro and pull in the export header. Examples are the device layer, the mountinfo parsing and the creation-date helpers. Their own comments call these pieces internal, yet the macro presents them as part of the library's exported surface. They should become plain internal declarations, with the same behaviour and signatures, and without the export header.

Today the device layer header includes ZephExport/Export.h and puts ZEPH_API on the IDeviceLayer class and on CurrentDeviceLayer, SetDeviceLayerForTesting and CreateLinuxDeviceLayer. The sibling headers do the same: one for mountinfo parsing (MountEntry, MountedVolume, ParseMountInfo, ReadVolumes and so on) and one for birth times and date text (CreationDateOfItem, StatBirthTime, DateTextFormatter). Each of these headers describes itself as internal, so the macro claims a public status they are not meant to have. I will drop the macro and the include from all three and leave every signature, default argument and comment as it is. That includes the "/proc/self/mountinfo" default. Re-wrapping CreateLinuxDeviceLayer onto one line is purely cosmetic.

The catch is linkage. If the tests link against a shared library and call SetDeviceLayerForTesting or ParseMountInfoLine across that boundary, they will stop linking once the symbols are no longer exported. The build setup still needs a look. Probably the tests have to compile these sources directly or link a static or object library. I also need to check that no public header includes these internal ones. The existing parser and device-layer tests should still build and pass unchanged, and that is the check to rely on.